The float plane view and the 16-bit RGB image view are two hand-copied structs that differ only in element type, and every threaded split/join routine repeats the same band planning, allocation, thread launch and status collection. Collapse this duplication so row addressing and band handling are each written once, with behaviour unchanged.

Today float_plane and rgb16_plane each carry data, width, height and a byte row_step, plus a row(y) that offsets the pointer by y times row_step through a char cast. The only difference is float versus uint16_t. I'll make one template over the element type and keep float_plane and rgb16_plane as aliases. Callers keep their names, and it stays an aggregate, so the brace initialisation in the band setup code still compiles. An inheritance-based or void-pointer design would cost the typed row() return, so a template fits better.

In the band-running file, split_rgb16_threads and join_planes_threads each plan bands, resize a vector while catching bad_alloc, fill each band with the last one taking the remaining rows, run threads and return the first non-zero status in band order. I'll move this into one helper that takes a fill callback and a worker. The old early return when plan.count is zero goes away, so I still need to check that plan_plane_bands and run_band_threads handle a zero-height image. Tests should cover zero height, a height that does not divide evenly into bands, and a failure in a later band being reported in band order.